When the database reports a conflict, the user message tells the user to repeat the change. Repeating it in the same transaction cannot succeed: the other workstation may still hold the row, or it may already have saved its own change. The message should say the change was not recorded and tell the user to reopen the record to see what is stored now.

refusalSentence maps a DbError's refusal kind to a Russian sentence for the user. For Refusal::Conflict it currently says another workstation is changing the record at the same time, the change is not written, and the user should repeat it. That advice is misleading. The engine reports the conflict the same way whether the wait for the other workstation's lock ran out or the other workstation has already stored its change. In neither case can a retry inside the same transaction work, because the row has to be read anew. I don't try to tell the two cases apart, since the engine gives nothing to tell them by.

So I keep one sentence for the case. It says the record is being or has been changed elsewhere, that nothing was written here, and that the user should open the record again to see what is saved. I add a comment explaining why a single wording covers both cases. The other refusal cases stay as they are. Any test that compares against the old Conflict text probably needs the new wording.